Reading many rows with the row reader is slower than it needs to be. Every typed read of a value goes back through the recordset, which checks the current row and looks up the column's type again each time. I want typed reads on a forward-only live read to go as directly to the engine as possible, with the same results as today, because this is the path for bulk reads.

Today RowReader::at hands each isNull, integer, real, currency or text call to RecordsetImpl. That calls the private liveRow(), which runs requireCurrent() and then reads through ValueCodec using m_source.columns.at(column).type, a lookup repeated for every value. My plan is to drop those typed readers from RecordsetImpl and make liveRow() a public const accessor. It returns the reader's statement, or null when the recordset keeps its rows or has no reader. RowReader then caches the column types once when it is built, tracks its own started and at-end state in place of requireCurrent, and reads from the statement itself. When there is no live statement it falls back to value(). I still need to check how the column offset and the column types reach RowReader.

In ValueCodec, Boolean, Single and Double now skip sqlite3_column_type. The engine already reads NULL as 0 or 0.0, so Boolean gives 0, Single and Double give 0.0, and the results stay the same. Tests should cover typed reads against value() conversions, NULL handling, Boolean giving -1 or 0, Single rounding, reading before the first row or past the end, and recordsets that keep rows.